The move generator's first scan walks every candidate point in the window and reads both sides' sort keys for each, even though most of those points can only join the long lists. A node that ends early on a five, four or double pays for that whole pass. The scan for the short lists should visit only the points that can actually reach them. The test helper should check the narrower per-row set against the reference board.

Right now tah walks pos.candidate_mask(row) once. For each point it checks KEYS.own and KEYS.opp for UPPER_LIST, and it also appends to own_other and opp_other. Only the short lists can end the node in steps 2 to 4. If I keep a second per-row mask in Position holding the points where either side's class is strong, the first pass can walk that mask alone. Strong means th of 3 or more, th 2 with c of 2 or more, or fo 2. The long-list pass then runs over candidate_mask only when n is still 0. A table indexed by point_sort_key is cheaper in refold than decoding the threat again. The strong bit must be a subset of the candidate bit, so I take it with the candidate bit. place must clear it, and remove must restore it from the saved analysis and from the point's own cell. Both mask updates can go through one helper.

In expect_matches_reference I compute strong from the same want values and assert strong_mask(r) == strong & candidates for every row. A point with fo 2 but neither th nor c of 2 or more is strong but not a candidate, and the intersection handles that case.